The PngFiles.FoldersNamedInAnyScript test fails to clean up on Windows. It removes its copied font folders while a PrinterFonts opened from those copies is still alive. Windows will not delete a file that is still mapped, so the test should release the fonts before removing the folder.

The test copies the font files into folders whose names use various scripts. It then opens a PrinterFonts over the copies and checks that a few glyphs (U+4E2D for Face::Chinese, 'A' for Face::A, 'g' for Face::B) match TheDrawing(). Last, it calls fs::remove_all(base). The unique_ptr `copied` lives until the end of the function, so it outlives that remove_all call. The fonts probably keep a MappedFile open on the copies. POSIX lets a mapped file be unlinked, but Windows does not, so remove_all fails or throws there.

The least invasive fix is to put the open and the checks in their own block. The pointer is then destroyed before remove_all runs, and a short comment will say why the scope exists. Calling copied.reset() would also work, but ASSERT_NE returns early on failure, and the block keeps the lifetime clear. The glyph checks stay the same. The RenameOver declarations and definitions only get a whitespace fix to their continuation indent.